The defeat check's test table pins red at exactly zero health as out, but it has no case for cyan at exactly zero; it only covers cyan below zero. Cyan at zero should count as out, with the same outcome as cyan below zero, and a test should hold that.

The DefeatCheck OrderAndOutcomes table covers red at 0 and at -7, both giving outcome 2, and cyan at -3, which gives outcome 1 with the health clamped to 0. There is no row where cyan sits exactly on 0. That boundary is the one a strict less-than-zero comparison would get wrong, and the table as it stands would not catch it. I still need to look at the check itself to confirm it treats zero as out for cyan, as it does for red. If it does not, the check has to change along with the table.

I am adding a row {50, 0, 0, 50, 0, 1}, placed next to the cyan -3 case and with the same expected outcome. I am also keeping the both-out and "red back in play" rows, so the rule that cyan's loss is decided last stays pinned. The new row should expect red's 50 to be left untouched and cyan to stay at 0.